When a file is saved with the flushed durability into a folder that its user may write but not read (for example a folder with mode 0333), the save quietly reports plain success. Such a folder cannot be opened to be flushed, so the new file's name was never made durable. The caller is told nothing and believes the data is safe. A flushed save into such a folder should still write the content but report "written, not flushed", with the system's reason. A save that asks for no flush should still report that it is simply written.

Today TAtomicFile::open tries to open the folder for reading with openat(".", O_RDONLY | O_DIRECTORY) so that it can fsync it later. If that fails, syncable_ is false and the code keeps the path-only descriptor so the file can still be written. The errno from the failed open is thrown away. In commit, the folder flush and its notFlushed outcome only happen when the folder is syncable, so a folder that could not be opened for reading falls through with the outcome untouched. A flushed save then looks exactly like a fully durable one.

My fix is to remember why the readable open failed, in a new member unreadableFolder_ set right where syncable_ is decided. In commit, a flushed save into a folder that is not syncable and has a non-zero reason becomes TWriteOutcome::notFlushed(systemReason(unreadableFolder_)). I keep the existing split between real failures and file systems that cannot flush folders at all (EINVAL, EROFS, ENOTSUP, EBADF), which applies to the fsync error. An unreadable folder is a different case: the folder could have been flushed if it were readable, so the loss is real and worth reporting. Storing errno rather than hard-coding EACCES means the reason is whatever the kernel actually said. Saves that ask for no flush are unaffected. I also update the header comment on flushing to mention this case.

The test has to run as root, because root can read any folder and so must become another user to save. It has a child process become another user, through a new helper OutcomeOfSave next to the user fixtures. For every writer kind, into both a new file and an existing one, the test chowns a 0755 folder to that user and makes it 0333. The test pins down three things. A flushed save reports "written, not flushed: Permission denied" and an unflushed save reports "written". The file holds the new bytes. Only the target remains in the folder, with no stray temporary.